With the database shared between several desks, saving a team can go wrong. The team checks run before the write, outside it, so whatever another desk does in between is missed. If the team being edited was disbanded at another desk, the save still writes memberships for it. A player can also end up on two teams of the same tournament. Saving should check the team against what is actually stored at the moment of writing, and either write everything or nothing. The desk should learn why a save was refused, and the team's id when it succeeds.

Today CheckTeam refuses a team only for a bad name, a missing or repeated player, or a name another team of the tournament already uses. SaveTeam trusts that the caller checked first. Inside a Transaction it either inserts a new TournamentTeam row or deletes the old TeamPlayer rows and renames the team, then inserts the memberships and returns the id. For a new team it finds that id by selecting the team again by tournament and name. DisbandTeam likewise wraps its two deletes in a Transaction.

The cause is the gap between checking and writing. With one desk on a file, nothing can change between them. With a server store, another desk can disband the team or put one of its players on a different team in that window. A check run beforehand then passes against data that no longer holds. Two checks are missing outright: that the edited team still exists, and that no chosen player already sits on another team of this tournament. I add both to CheckTeam as TeamRefusal::TeamGone and TeamRefusal::PlayerOnAnotherTeam. The player check has to exclude the team itself (TournamentTeam.id <> teamID), or re-saving an existing team would refuse its own members. For a new team the id is -1, so nothing is excluded.

Adding the checks to the dialog is not enough; the caller would still check outside the write. So SaveTeam itself calls CheckTeam inside the same atomic block and returns the refusal. The id moves to an in/out parameter that is set only when the result is None. I switch from Transaction to RunAtomically, as the tournament delete also does now. It probably retries the block when the server reports a conflict. For that reason savedID is reset from teamID at the start of the lambda, so a retry never starts from a half-assigned id, and teamID is untouched on refusal. The insert uses CDatabase::InsertReturningId instead of re-reading by name. Re-reading depends on name lookup right after the insert, when the database can hand back the new key directly.

Callers of SaveTeam must change with it. They have to take the returned TeamRefusal and tell the user what happened, with a message for each of the two new values. They also now pass the id by reference and no longer receive it as the result. Any place that calls CheckTeam before saving can keep doing so for early feedback, but the authoritative answer is the one SaveTeam gives. DisbandTeam moves to RunAtomically for the same reason as the save.

Tests should pin down several cases. A save after the team was disbanded returns TeamGone and writes nothing. Adding a player who is on another team of the same tournament returns PlayerOnAnotherTeam. Re-saving a team with its own members unchanged succeeds. A player on a team in a different tournament is not refused. A new team gets back a valid id that matches its stored row. On any refusal, teamID keeps its old value and the existing memberships are left intact.